The closed-port check for the status monitor's controller-error button is tested on its own, in a separate test shaped differently from the manual console's handler checks. The busy-link case is not covered for it at all. This button should be covered the same way as every other handler that talks to the controller, so the rule holds for all of them.

In this file, the test ControllerErrorOnAClosedPortShowsBox1 closes the wire, calls ControllerErrorClick and expects PortClosed. It also expects the single box-1 text with the title "ERROR" and nothing on the wire. The manual console tests already run a table of handlers through a closed-port case and a busy-link case. They check the result, the texts, the wire and that LinkBusy stays held. The controller-error click fits that table, because its lambda can take the whole rig and reach r.status as well as r.console. So I'm dropping this test here and adding "controller error" as a table entry.

I'm merging the closed-port and busy-link loops into one loop over both states. One thing gets lost: the table checks the text against kPortClosed but not the "ERROR" title. I'll probably keep that title check somewhere, or confirm another test still pins it. The busy case for this button is new coverage: it must return Busy, show no texts, send nothing and leave LinkBusy true.